A palette TIFF that also carries an alpha channel (two samples per pixel, the second marked as extra sample) is not a form the reader supports. It should be refused with a named reason, "Bad bits per sample", not misread as an ordinary palette image.

The directory checks refuse unsupported forms with a message naming the cause, and RefusalsNameTheirReason pins each one to a minimal tag set. None of those cases combines photometric 3 (palette) with SamplesPerPixel 2 and ExtraSamples 2. That combination has probably gone through the palette path, which assumes a single index per pixel. The second sample would then be read as part of the index stream and the image decoded wrongly instead of refused. I want it refused where the sample layout is validated. That is why the expected message is "TIFF : Bad bits per sample !" and not the photometric message: palette itself is a legal photometric value.

I'll add a case to the table with exactly those three tags: 262 = 3, 277 = 2, 338 = 2. Then the test ties this layout to that message. The reader's sample-layout validation still needs a look, to confirm it rejects more than one sample per pixel under palette. Ordinary single-sample palette files must still load.